When a genome fails to decode during evolution, the run gives no sign of it. Fitness evaluation swallows these failures quietly, so users can't tell how often candidates are malformed or by how much they fall short. Each decode failure should appear in the run report, along with its shortfall.

Right now the evolve loop calls either evaluator->evaluate(pop, fits.data()) or evaluate_population(tss, pop, fits.data(), ...), sorts fits with qsort, and picks the top record. Any genome that can't be decoded is dealt with inside evaluation, and nothing reaches the report. The fix I want is for both evaluation paths to take an optional output vector of decode_failure records. After evaluating, the loop forwards each record's shortfall to report.decode_failed. I'm using an out-parameter rather than having the evaluators call the report themselves. That way the evaluators stay free of the report, and the parallel evaluation code doesn't touch the report.

I declare the vector once, outside the loop. Its comment says genes of the layout are expected to produce no failures, so in normal runs it stays empty. I still need to check whether the evaluators clear the vector on each call. If they don't, each generation would report the earlier failures again. The evaluator interface, evaluate_population, and the report class all need to change to match. A test should feed in a genome that is too short and check that decode_failed fires exactly once per generation with the correct shortfall.